When the shared note tables are replaced, for example by a restored state or a preset, the audio thread's live copy reapplies every followed note parameter at its present value. That overwrites chord 0 as the state gave it with what the pitch-class parameters say, and it can do the same to other entries. After a fresh copy, only parameters that have actually moved since the shared tables were last updated should be applied.

Today `LiveTables::update()` sets `changed = creator.followedParameters` whenever it copies the shared tables, because it cannot tell which moves those tables already hold. So a restored state whose chord 0 differs from the pitch-class parameters loses that chord on the audio thread as soon as the next draw runs. I want each table to record how many moves of each parameter it holds. The message thread's `takeParameters` records the counts from `moveCounts` before it reads the values, and `setTables` keeps those counts. After a copy, `update()` then applies only the followed parameters whose live count differs from `tables.movesTaken`. `copyShared` has to copy that array too.

For this to hold, `parameterMoved` must count the move before it sets the bit in `changedParameters`, so that a refresh which takes the move also counts it. A copy with nothing left to apply must still run `applyParameters` with `changed == 0`, because the fresh copy has to be finalised, so I carry a `fresh` flag. A test should restore a state whose chord 0 differs from the pitch-class parameters and check that draws keep it. It should also check that a parameter moved after the hand-over still gets applied.